Little-endian loads and stores and the "read exactly N bytes from a stream" loop are copied across the checksum, container, encrypted, compressed, record-reader and bus-message code. The checksum code should not depend on the container layer for stream reads. I want one shared, stream-level home for these helpers so every reader behaves the same.

Right now this checksum file keeps its own load_le32 in the anonymous namespace, and checksum_footer_check pulls in core/container/container_io.h just for container_read_fully. It seeks to 4 bytes before the end, reads the raw CRC and logs an error on failure. container_read_fully calls stream_read in a loop. It fails if a call returns zero or less, and also if a stream claims more bytes than it was asked for. Elsewhere the record reader has load_le, load_u32 and store_u32, and the bus-message code has its own load_le64. That is a container-level dependency for a plain stream concern, plus duplicated byte-order code. Pointing everyone at container_io.h would not help, because the record and bus code have nothing to do with containers.

So I am moving these helpers into core/stream/byte_order.h and switching every caller to stream_read_exact and the shared load and store functions. This file probably still uses load_le32 in its CRC loop, and that call has to resolve to the shared version. The exact-read function must keep the old rules: reject short reads, a return of zero or less, and a stream that over-claims. Whether container_io.h is still needed at all needs a look. Tests should cover a footer check on a source shorter than 4 bytes, which must fail. They should cover a stream that hands back data in small chunks, which must still succeed, and an over-claiming stream, which must be refused. They should also check that the load and store functions round-trip with host-independent byte order.